Mixed-direction lines are shaped wrongly today. When a line mixes scripts, such as Hebrew or Arabic with Latin, each font run is shaped as a whole in one guessed direction, and the line's direction comes from whatever the first run guessed. Each stretch of right-to-left or left-to-right text should be shaped in its own direction. The line should follow its first character's direction, while a direction the user chose still applies to everything.

Right now shapeLines splits a line only where the font changes. It passes p.direction to Shaper::shape, which lets hb_buffer_guess_segment_properties pick the script and direction for the whole run. The first run also reports that guess back through the `found` pointer to set the line direction. So an Arabic word inside a Latin run ends up shaped left to right. I want to compute a direction per character from its script through HarfBuzz's Unicode functions. A character with no direction (space, digit, punctuation, mark) inherits from the character before it. Leading ones take the first direction that follows, and a line with none at all is left to right.

I prefer this to having Shaper report a direction per run, because the split has to happen before shaping. The `found` out-parameter becomes useless, so I drop it. shapeLines then breaks runs on font or direction, fills every entry with p.direction when the user chose one, and takes the line direction from the first entry. Tests should cover a mixed Hebrew/Latin line, leading digits, and an all-punctuation line.